The test fixtures name their data members with a trailing underscore (module_, expected_, ports_, directory_). The rest of the project's naming uses an m_ prefix, so these stand out. The members should follow that convention, with every test that uses them updated, and test behaviour left unchanged.

This soak test launches an emulated module through the fixture member module_. It reads the module's Name() and Number() to open the port, then sends it SIGKILL with Signal. The fixtures use trailing-underscore members: module_ here, plus expected_, ports_, timerStarted_, directory_ and runtime_ elsewhere. That clashes with the m_ prefix the project settles on. The fix is a plain rename in each fixture, with every reference moved to match. The rename has to be exhaustive. Any use I miss in a test body will not compile, so the build tells me if I have covered them all.

This file only needs its four uses of module_ changed to m_module. The fixture declarations live in shared test headers. I need to check that every fixture deriving from them, including the soak, main-window and CLI export tests, picks up the new names. No new tests are called for. The existing suites should pass unchanged, since nothing about behaviour moves.